When the computer is busy, or a MIDI service sits between the app and the pedal, the pedal's answer to the identify request can arrive after the short connection wait. The pedal is then treated as silent and is not found in update mode. Connecting should still succeed, and the pedal should be recognised with its model, when that answer comes somewhat late.

Today connect_device clears m_info and then calls ProbeIdentify with kIdentifyConnectBudget, which is 200 ms. If ReceiveIdentify returns NoAnswer within that time, the connection goes down the silent-pedal path, even if the answer is already on its way. The likely cause is that the answer is delayed by host load or by a bridging MIDI service, not that the pedal is missing. A larger kIdentifyConnectBudget is one fix. Another is to retry ProbeIdentify. A retry sends a second request, though, so two answers could end up queued, and the stale one could be taken as the reply to a later command. I'll add ProbeIdentifyAtConnection instead. It sends kIdentifyRequest once, waits the usual 200 ms, and only on NoAnswer waits again for a new kLateIdentifyBudget of 1000 ms without asking again. A Bad answer is returned at once, and a failed send_frame counts as NoAnswer. The identify(budget_ms) path keeps calling ProbeIdentify, so it is unaffected.

The header needs the new private declaration. The test should delay the identify frame by 500 ms, which is past the first wait but inside the second. It should then check that Connect succeeds, the state is UpdateMode, model_id reads 10002 from the info block, and no prompt text appears.